Diagram data written to the store loses precision. Every number is saved with only ten significant digits, so a sum like 10452925076 is read back as 10452925080, and the largest double would turn into infinity. Stored numbers should read back exactly as they were, and data already written with ten digits must still load.

Right now joinDoubles writes each value through formatNumber, which gives ten significant digits the way gcvt does. That suits chart labels and tables. For persistence it is lossy: saving and reloading silently changes any sum past ten digits, and DBL_MAX rounds up past the largest finite value. The existing test even pins this loss by expecting 12345678901.5 to come back as 12345678900. I want to keep formatNumber as it is, because the charts rely on it, and change only joinDoubles to use std::to_chars. Its default form is the shortest text that parses back to the same double, so plain integers stay short ("125", "10452925076") and 0.1 stays "0.1". Printing with %.17g would also round-trip, but it bloats values like 0.1. splitDoubles reads with atof, which handles both the new texts and the old ten-digit ones.

In the unit test I want round-trip equality over awkward values: a large sum, 0.1+0.2, 1/3, ±DBL_MAX, the smallest denormal and -0.0. I also want the exact joined text for a few ordinary values, and a check that an old ten-digit store still parses. The header comment needs updating, and the persistence test should save and reload a beyond-ten-digit sum while the chart series still shows ten digits.